Several source files in the validator tool do not follow the project's formatting style. There are over-long single lines, if/else statements crammed onto one line, a stray blank line and compressed switch cases. Reformat them to the house style so the code reads consistently and later changes give clean diffs. Behaviour must not change.

In this file there are two formatting problems. There is an extra blank line after the anonymous namespace opens. In validateNonFinite, the check after setChunk puts each branch of an if/else-if on the same line as its condition. The logic is fine. If getChunk no longer equals the good chunk, the outcome becomes a fault. Otherwise, if the answer is not -1, it becomes a pass that notes the state is unchanged. Otherwise it stays a plain pass with the answer text. I only move each branch body onto its own indented line, keeping the braceless form used elsewhere, and drop the blank line.

The other validator files need the same treatment. That means wrapping long CheckResult::fail and pass calls, breaking the switch cases in Validator::check onto separate lines, and expanding the one-line EditorSession block. No string, condition or order of calls changes, so no new test is needed. The existing checks should still print identical results.